When a level text has no layer line, the compiler adds one empty layer the size of the map. The printer then writes that layer back out, so printing a compiled text does not give back the plain text that was written. The printer should leave out that implied layer, so compile-then-print returns the simpler form.

Today Print reads the layer count from b[4] and writes every tile layer it finds. A text without a layer line compiles to exactly one layer: its width and height match the map and every cell is 0xFF. That layer gets printed explicitly even though the text never had it. The count is a const, so I can't drop it after the map header has been read. I'll make layers mutable. When the count is 1, w and h are nonzero, the layer's bytes fit inside size, its two size bytes equal w and h, and every cell is 0xFF, I'll step pos past the layer and set layers to 0.

The "layers 0" line is printed only when the original count is 0, so this check has to come after it. That keeps an explicit zero-layer item round-tripping. A layer of a different size, or one with any non-empty cell, is still printed. The test should compare print(bytes) on the 2×3 case with the exact text: size, map rows and the record, with no layer output.